The Earth's perihelion and aphelion times, and some Mars distance extremes near conjunction, come out wrong by more than a minute. Geometric distances from the Earth jitter by up to about 1e-9 AU from hour to hour, and at these very flat turnings that is enough to shift the computed instant. The turning times should be stable and accurate to well under a minute. There should also be a generator option that widens or narrows the span used for these flat extremes, so a check can confirm the span does not decide the result. A non-positive value must be rejected.

Today each planet's distance task builds a channel that returns the geometric distance and its rate, then hands it to ScanChannel. That wraps the step, minimum step, rate-curvature bound and stepScale into a ScanSettings and calls FindExtremes, which finds where the rate crosses zero by refining with Newton steps. This works when the distance turns sharply. When it turns very slowly, the rate near the root is tiny, so a small error in the sampled values moves the root a long way.

That small error exists. The Earth's position in the ephemeris jumps at segment boundaries, and one of those boundaries lies within an hour of every perihelion. On top of that, distances jitter by up to about 1e-9 AU from hour to hour. For the Sun this always moves the Newton root by more than a minute, and for Mars it does so near conjunction. A finer step cannot fix this, because the noise is in the values themselves. What is needed is to average over the noise: fit a polynomial to many samples across a wide span and take the turning of the fit.

A fit over ±6 days runs into a second problem. The Earth swings about the Earth–Moon barycentre by about 4700 km each month, and over twelve days that bends the distance too much for a low-degree polynomial. So I remove that part before fitting and add it back exactly afterwards. EarthSwingShare computes it as the body's distance from the Earth minus its distance from the barycentre. It converts longitude, latitude and distance to Cartesian, then offsets the target by the Moon's share of the Moon vector. That share is 1/(1 + 81.30056907419062), the DE431 Earth/Moon mass ratio. The result is smooth because the Moon's geocentric position is smooth. What remains should fit a quartic, with 97 samples, to well within the noise.

FindExtremes and ScanSettings need new inputs for this: a value-noise level of 1e-9 AU, a flat limit of one minute (1/1440 day), the fit span, sample count and degree, and a fastPart callback. How FindExtremes uses them still needs to be written and checked in that code. I split ScanChannel so that MakeScanSettings returns the settings; the distance task can then extend them while the other scans keep calling ScanChannel unchanged. The Moon's distance scan also stays as it is. The fit's half span is multiplied by a new GeneratorOptions field, flatFitSpanScale, which GenerateEvents rejects unless it is positive, using the message "fit span scale must be positive". The !(x > 0) form also catches NaN. The lambda has to capture fitScale, and Cartesian needs the array header.

There are edge cases. The fit reaches ±6 days, times the scale, around a turning, so near the ends of the range it may sample outside the scanned interval. I need to check that kPlanetMarginDays covers this, and that the ephemeris files cover it when the scale is raised. The fastPart callback calls Compute twice per sample, which adds cost only where the fit runs. It is also unclear how FindExtremes will decide a turning is flat; that decision should depend only on the noise and the flat limit, not on which body is being scanned.

A test should compare perihelion and aphelion times over several years at flatFitSpanScale 1 against a different scale, and at different stepScale values, and require agreement within a minute. It should cover a Mars extreme near conjunction the same way. It should confirm that a zero or negative flatFitSpanScale throws std::invalid_argument, and that Moon results do not change.